Every form that uses the shared master editor hooks up the dataset signals to refresh its buttons on its own, and the forms do it unevenly: the subject-ID form skips row-change and write events. So the buttons can show a stale state. Button state should follow the table the same way on every such form.

Today TUserF's constructor connects six Dataset signals (resetDone, rowInserted, rowRemoved, written, stateChanged, currentRowChanged) to DSUserDataChange, which only calls UpdateButtons, which in turn calls m_editor->updateButtons(). TprodtagF wires five of these and leaves out written. TSubjIdF wires four and leaves out currentRowChanged as well as written. Each form repeats the same wiring, and the copies have drifted apart. I want one place to own this: the MasterEditor constructor, connecting table() to its own updateButtons. Putting it there gives every form the full set of six signals, and the connections end when the editor is destroyed.

With that in place, TUserF's connects and DSUserDataChange go away, along with its header declaration. The connects in TprodtagF and TSubjIdF go too. The explicit UpdateButtons() calls at the end of the constructors and in FormShow stay. One thing still needs a look: table() has to return the same Dataset that users() and ds() return. A test should show that on each form, writing a row or moving the current row changes the enabled state of the buttons.